The same " が見つかりません" (not found) message is defined separately in several places: the edit bar's photo loading, the practice screen, and the voice menu. Other user-facing texts are likewise scattered as file-local constants. The wording should live in one place so it stays consistent across screens and can be reviewed or changed once.

This file keeps its own kNotFound constant in an anonymous namespace and appends it to a path. It does this in loadRow, only when the photo isn't shown and the row was chosen by the user, and in Command3_Click when the chosen file can't be shown. The practice screen and VoiceMenu::usable build the identical string themselves. Because the text appears in three places, it could drift. I'm centralising the app's messages. Messages shared across areas go in an app-wide messages header. Edit-only texts go in an edit one, practice texts in a learn one.

Here I drop the local namespace and call app::messages::notFound with the path. I'm using a function, not a shared suffix constant, so callers don't depend on word order. The conditions for showing the message stay as they are. A test should check that notFound returns the path followed by " が見つかりません", the same text the old concatenation produced.